The worked example's report head (group 007, Thursday 2007-11-22, two laps) is typed out in full in two separate test files, the decoder test and the report test. It should be defined once and shared by both, so the two copies cannot drift apart.

Right now the decoder test file keeps its own Lines named exampleHead. The report test's WorkedExample keeps a local std::vector<std::string> named head. Both hold the same seven lines: the MCH line for 007, the record date, and Lap1/Split1 and Lap2/Split2 with blank lines between them. The shared example namespace already holds the worked example's other data, such as reportText. So the natural home for these lines is an inline const vector there, with a comment saying they are the same with or without statistics and end time. Both tests then include WorkedExample.h. I would rather bind a const reference than copy, so each test reads the single definition directly.

In the decoder test, exampleWithStatistics is built at namespace scope by concat from exampleHead. That means it relies on twoLapReportHead being initialised first. An inline variable defined in a header this file includes before its own definitions is probably fine under ordered initialisation within the translation unit, but I will double-check. Lines should be std::vector<std::string> so the reference binds without a temporary. That matters, because a temporary bound at namespace scope would still work but would be a copy. No test needs changing: the existing expectations already pin the shared text.